Windows centred at startup, such as the login window, don't sit in the middle of the usable screen. They ignore the taskbar and the window frame, and on a screen whose origin isn't zero they land off to the side. They should be centred, frame included, within the usable area of the screen they open on.

Today `centreOnScreen` takes the primary screen's full `geometry()`. It moves the window to half the difference between the screen size and the window's client `width()`/`height()`. That has three flaws. The screen's origin is dropped, so any screen not at 0,0 is off by its offset. The full geometry includes the taskbar area. And the size used excludes the frame, so the decorated window sits slightly low and right. It also always picks the primary screen rather than the screen the window belongs to.

I'll use the shared `availableArea` helper from the screen-fitting header, so centring and window fitting agree on the usable region. Then I'll move the window by the difference between the area's centre and `frameGeometry().center()`, added to `pos()`. This works in frame coordinates without me handling the frame offsets myself. The early return for a missing primary screen goes away, so I need to check that `availableArea` copes with no screen. A window larger than the area would start above or left of it. The open-time fitting probably shrinks it first, but that needs a look. A test should place a window on a screen with a non-zero origin and a reserved taskbar strip, then check that the frame's centre equals the available area's centre.